The shell session test keeps its own private helper that reads the audit log as "name|operation|result" rows, oldest first. A new whole-workstation test needs the same check. The two tests should share one definition so they cannot drift apart.

Today the session test defines auditRows in an anonymous namespace. It takes a TestDatabase and runs a single query that concatenates 管理员名, 操作 and 操作结果 from LOGINFO, ordered by ID. The new workstation-level test, which covers the menu, login dialog, logout timer and port dialog, also asserts on audit rows. Copying the query into a second file would leave two formats that could quietly diverge. So I am moving the helper into a shared test support header, tst_shell_support.h, inside the qalor::test namespace, next to the other helpers such as TestDatabase and RecordingPrompt. Both tests then pull it in with a using-declaration.

The behaviour has to stay the same: the same separator, the same column order, and oldest first by ID, so the existing assertions keep passing unchanged. The header probably needs the TestDatabase include and should declare the function inline, since it may be included from more than one test. The build files still need a look to make sure the header can be found.